The tests for the pure entry filters, and for the QString versions of the utility helpers, restate nearly every rule that the fuller tests probably already check. That makes them brittle. They should check only what is particular to these forms, so a rule change does not break them too.

Right now `PureFunctionsForScreensOwnHandlers` runs through nearly every helper. It checks that `DecimalAmountKey` turns '.' into ',' after "12" and drops it after "1,2". It covers `AddressPartKey`, `LengthCapKey` at its cap, `DateKey` mapping 233 to '/', and both padding helpers. The utilities test does the same for number formatting, date conversion, cents and phone cleaning. If a formatting or filtering rule changes, these tests have to change as well, even though the rule itself is probably pinned down elsewhere. That still needs a look before I drop anything.

What the screens' own handlers depend on is the shape of these calls. The key is modified in place, and `AddressPartKey` returns true to ask for the next part. So I keep one rejection case, `DecimalAmountKey` on "1,2" zeroing the key, and the `AddressPartKey` case with a message saying what the true means. I rename the test to say it is about the forms. On the QString side, what matters is that accented and non-numeric text comes back whole and the failure flags get set. So I start `echec` at false and `ok` at true, which means the test actually sees each flag flip rather than passing on its starting value.